The out-of-memory tests for huge `TBitmap` and `TWordWordArray` sizes claim to check which sizes reach `operator new`, but they check nothing. When the allocation throws `EOutOfMemory`, the list of recorded requests is never captured, so the size loop runs over an empty list and passes vacuously. I want these tests to see every request made during a failing allocation. They should confirm that no wrapped or truncated size was asked for, and state for each case whether the full true size actually reached the allocator or was refused earlier. Otherwise an overflow regression could slip through.

Right now `Requests(fn)` resets `g_requestCount`, turns `g_recording` on, runs `fn`, and on any exception turns recording off and rethrows. Only a normal return builds the vector from `g_requests`. Both tests call it inside an expression that expects a throw: `EXPECT_THROW(requests = Requests(...))` in one, and a try/catch around `requests = Requests(...)` in the other. Every case here is supposed to throw `EOutOfMemory`, so the assignment never completes and `requests` is always empty. The per-request assertions then never execute. That is the whole problem: the tests look thorough and are empty.

The fix is to capture the recording whether or not `fn` throws. I'll replace the helper with one that returns a small result holding both facts: whether `EOutOfMemory` was raised, and the recorded sizes. It catches `EOutOfMemory` itself and copies `g_requests` afterwards. Any other exception should still propagate, because that is a genuine failure. In that path recording must still be switched off, or the global hook would keep logging into later tests. An RAII guard that sets up recording in its constructor and clears `g_recording` in its destructor handles this more cleanly than duplicating the reset in a catch block.

I considered keeping `Requests` and reading `g_requests` directly after `EXPECT_THROW`. That spreads the global state into each test and leaves it ordered by accident. Returning a struct keeps the recording contract in one place, and the throw becomes something the test asserts on with `EXPECT_TRUE(a.outOfMemory)`.

Once the requests are really visible, the existing check in the first test tolerates small incidental allocations: any `n` is fine if it is under 4096 or at least the true byte count. The second test used a stricter `EXPECT_GE` with no such tolerance. That would now probably trip on bookkeeping allocations such as exception objects, so it gets the same `n < 4096 ||` condition, with the size streamed in the message. The `EXPECT_THROW` on `TBitmap().SetSize(INT_MAX, INT_MAX)` stays as it is.

I also want the first test to pin down more than "nothing wrapped". It should say whether the full-size request was made at all. For each case I'll add a flag for whether the allocator sees exactly the true byte count. `TBitmap` at INT_MAX by INT_MAX should be refused before any request, as more than a vector can hold, so its flag is false. Growing a 1x1 bitmap to height INT_MAX, and both `TWordWordArray` cases, should reach the allocator with the exact size and fail there under the lowered address-space limit, so theirs are true. Comparing as long double against `c.bytes` uses the same overflow-free arithmetic as the bounds check. `std::any_of` needs `<algorithm>`, and `std::function` in the case table wants `<functional>` included explicitly.

The address-space limit stays scoped to the allocation call only. The recorded data is copied out before the limit lifts, and the expectations run afterwards, so gtest's own allocations for failure messages happen with normal limits and outside recording. The skip under AddressSanitizer remains for the first test. The second keeps running everywhere, since sizes past 64 bits fail without any limit.